When a table is opened shared and another copy of the program is in the middle of appending, our copy can read a header record count that is already ahead of the rows actually written to the file. A torn read of the four count bytes, or a count updated before its rows land, causes the same thing. Today that is reported as corruption ("file shorter than its record count") both when opening the table and when re-reading the count. A writer that is still working should be waited for, not reported as damage. A count past the end of the rows with nobody writing must still be reported as corruption.

At present `refreshCount` reads the four count bytes at offset 4, compares the file size against `headerLength_ + count * recordLength_`, and calls `corrupt` as soon as the file is too short. `Table::open` works out the size right after reading the header and has no such pause either. In shared mode this is a race. A writer holds the append byte while it updates the header and writes rows. During that window a reader can see a count that is ahead of the data. The reader cannot tell this apart from real damage because it never checks whether a writer is active.

My fix uses the lock that writers already take. When the size check fails, I take the append byte (`lockscheme::AppendByteHold`), then read the count and the file size again. Taking the byte means waiting until the writer lets go. After that a short file really is corruption. I could instead retry a few times with a delay, but that only guesses at timing, and the append byte is exactly the signal that says when a writer is done. Waiting only when the check fails keeps the normal path free of locking. In `open` I do the same when shared and the header is at least 12 bytes long, compared against the header's own length and record-length fields. If the hold cannot be taken there, open keeps the values it has and carries on to its existing checks. If the count cannot be re-read, open reports header corruption.

One edge case needs care. `appendBlank` already holds the append byte when it calls `refreshCount`. Taking the byte again there, or dropping it when the inner hold goes out of scope, would break the outer hold. So I add an `appendHeld_` member to the table. `appendBlank` sets it for the length of its hold, using a small scope guard, and clears it by hand on the path where the append lock fails after `hold.release()`. `refreshCount` skips taking the byte when the flag is set. If it cannot take the byte in the normal case, it reports a read error rather than corruption.

The test needs a second "copy" that holds the append byte through its own OFD lock on the file. It writes a count of 5, and a thread writes rows 4 and 5 plus the end-of-file marker after a delay, then unlocks. The open must succeed with no errors and a count of 5. The same thing with a count of 7 must work through `refreshCount`. Then, with no writer, a count of 9 must fail with exactly one `EG_CORRUPTION`, and `recCount` must stay at 7. Finally the test restores the count so the file is left valid.